Several things in the live import dialog break when something goes wrong. Logging off or shutting down while the dialog is open leaves the temporary .vcf and .png behind, because Windows can end the process without the window ever being destroyed. An exception raised inside the markup label's message handling, such as a failing link handler, ends the program instead of reaching the error box. A failure while the dialog's window is being set up leaves a half-built window behind. A failed paint leaves the update region unvalidated. Each of these should fail cleanly and leave nothing behind.

Today the TLiveImportFrm constructor creates the window and then, in the same body, measures the DPI, lays out the controls and creates the markup label and its handlers. If any of that throws, the constructor's exception leaves an FHandle window alive whose GWLP_USERDATA still points at an object that is being unwound. I move everything after CreateWindow into a CreateParts method and wrap the call in a catch. The catch clears the user data first, so the window procedure no longer touches this object while DestroyWindow sends its messages. It then destroys the window and rethrows. The header comment on the constructor should say that a failure during setup destroys the window again.

WM_PAINT calls BeginPaint and Paint and then EndPaint by hand. If Paint throws, EndPaint never runs. The same pattern sits in TMarkupLabel::OnPaint, which also has an early return. A small RAII TPaintGuard, kept next to the other DC helpers, calls EndPaint whenever BeginPaint returned a DC. Both places use it, and both skip drawing when Dc() is null.

The label's WindowProc is noexcept, so any exception from HandleMessage, such as one thrown by OnAnchorClick, calls terminate. I catch it there, treat the message as handled, and pass the exception_ptr to a new OnFailure member. That call goes through a noexcept ReportFailure, which drops anything the handler itself throws. I choose a callback rather than swallowing the exception silently because the form wants these failures in its own error box. It sets OnFailure to rethrow the exception inside RunGuarded. The header comment that says handlers must not throw needs rewording.

For the session end, WM_QUERYENDSESSION returns TRUE because nothing needs saving. WM_ENDSESSION with wParam TRUE calls FController->SessionEnding(). That method deletes the current pair, forgets it so the destructor does not delete it twice, and works before the first card or when called repeatedly. A FALSE wParam means the session end was cancelled and must leave the files alone. Tests should cover the cancel-then-end sequence: the files remain after FALSE, both are gone after TRUE, VcfFileName() is empty and no box appears. Another test should check that a throwing anchor handler reaches OnFailure, and that the label survives and still handles a later click.